tarnek-cli can print each sample's report as text or, with --json, as one JSON object per line, but it cannot give just the grouped table in a form that a spreadsheet or script reads directly. Users want a `--csv` mode that writes each FILE's grouped table as CSV, with a blank line between files. Since it replaces the report just as JSON does, combining it with --json should be refused.

Today parseCommandLine treats --json as a bare switch that sets options.json. --table, --h, --xmin, --xmax and --docx take values, and any other dash argument is rejected as "unknown option". After the loop it demands at least one FILE and checks that --docx has exactly one. CliOptions has no way to ask for CSV, so I add a bool csv next to json and accept --csv as a bare switch before the takesValue check, handled the same way as --json. Since both flags replace the report on stdout, I reject them together with the usage error "--json and --csv cannot be combined" instead of picking one to win without a word. I place that check after the no-FILE check. --docx still works alongside either mode because it writes to a file, not stdout. The usage line now shows [--json | --csv], and the help text gains a line for --csv.

The parser only records the choice. The code that prints the grouped table as CSV, with a blank line between files, probably sits in the output path and still needs writing or checking. Tests should pin down that --csv sets csv and leaves json false, that giving both flags in either order gives the combined-flag error, that --csv with no FILE still reports "no FILE given", and that --csv together with --docx and a single FILE parses cleanly.